The Edit ROM window is only an empty framed background today. Choosing a game in the edit list has nowhere to show it. The window needs to display the stored game's name, paths, region, size and description, so users can change them and then confirm or cancel. Without this, an existing game entry cannot be edited at all from the frontend.

Right now the editor form only sets its title, client size and background, and it declares nothing beyond the constructor and the singleton getter. The record picker needs to fill the form when the user chooses an entry. That fill covers a visible name, the name the record was opened under, the file path and the other fields. So the form has to expose its controls publicly under names the picker can reach: Text1 through Text5, the two combos, the description box, and the picture buttons. I keep the opening name in a hidden Text5 placed below the visible area, separate from the editable name box. That way a rename can still find the original record.

The region and size combos are editable but never insert typed text, and they start with no current index. That means setting a value needs a helper. It should make the matching list entry current when the text is one of the items, and otherwise just set the text. I make that helper static so the picker can use it too.

The OK and cancel pictures get mouse down, up and click handlers, and there is a keyboard override for Enter and Escape. Saving runs event loops, so an m_saving flag with the existing reentry guard keeps a second save from starting while one is underway.

Tests should check three things. Setting "PAL" selects its list entry, while "Other" text outside the list leaves no index. Text5 keeps the original name after Text1 is edited. A repeated OK during a save is ignored.